The headless kestrix-cli keeps its account (service address, account UUID, device token) in a file given with --secrets-file, but it reads and writes that file with its own code. The desktop application, when given --secrets-file, goes through a different file-backed secret store. The two can drift in format, permission rules and error messages, so a file made by one tool may not behave the same in the other. The CLI should use exactly the same file handling as the application, so one secrets file works for both, with consistent checks and errors.

Right now `SecretsFile::load` opens the path with QFile itself and refuses with "Cannot read %1." if that fails. It checks the permission bits against an owner-only mask and parses the contents as a JSON object, pulling out "server", "accountUUID" and "deviceToken". `save` removes any existing file, creates it again with `QIODevice::NewOnly` and owner read/write permissions, writes the JSON and refuses with "Cannot write %1." on failure. All of this duplicates what the application's `FileSecretStore` does for --secrets-file. That duplication is the root problem: two implementations of one file format and one permission rule.

I'll make `load` and `save` hold a `FileSecretStore` on the path and go through its `read` and `write`. Any `SecretStoreError` becomes a `refuse` with the error's message. I'd rather not keep the hand-written JSON and just tweak it to match, because it would drift again. Going through the store also means the permission rule and its wording come from one place. Since `refuse` is `[[noreturn]]`, the catch branch needs no return value. The key names stay "server" and "accountUUID" as constants here, and the token uses `SecretStore::kDeviceToken`. I still need to confirm that constant's value is "deviceToken" and that the store's on-disk layout is a flat JSON object, so files saved by the current CLI keep loading.

One edge case is a missing file on load. The store probably treats an absent file as empty, or creates it, rather than failing. So I check `QFileInfo(path).isFile()` first and keep the "Cannot read %1." refusal. Missing values come back as empty strings via `value_or`, as they did before when a JSON key was absent. The empty-path refusal stays as it is in both functions. For save, I need to look at whether `FileSecretStore::write` creates the file owner-only and enforces the mode check on read, since that logic leaves this file. The three writes are separate calls, so a failure midway could leave a partial file. That's acceptable given each write is a whole-file operation in the store, which I should verify. The header comment on `SecretsFile` should now say it goes through the same store the application takes with --secrets-file.

Tests should cover a save-then-load round trip of all three fields, and that a missing path is refused with "Cannot read". They should check that a file readable by group or others is refused with the store's message, and that an existing file in the old JSON layout still loads.